The install test and the Debian package test each spell out the same run-from-a-foreign-folder check. That check starts the program with `--version`, merges a PDF, and verifies the output. The two copies have already drifted: only one checks that the merged file exists. The check should be written once and shared, so both packaging paths are held to exactly the same standard.

Right now the Install test makes a TempDir elsewhere. It runs the installed torvane with `--version` under k_plain_env, compares the output to "torvane " plus k_version, and calls merge_one_pdf. It then expects "Success: out/merged.pdf" and checks that out/merged.pdf exists. The DebianPackage test repeats nearly the same lines against the unpacked usr/bin/torvane, but it leaves out the existence check. Copying a check between tests lets them diverge, and that has already happened here.

I'll move the sequence into an inline helper in the shared test header, next to merge_one_pdf. It takes only the program path and makes its own TempDir, since neither caller uses the folder afterwards. I'll keep EXPECT rather than ASSERT inside it, so one failing step doesn't hide the others. Both tests then call the helper, and the Debian test picks up the file-existence check. Its man page and bash-completion checks stay where they are. The behaviour being pinned is that both binaries start and merge from an unrelated folder without the build's library path.